When a statement's result goes past the row bounds, the SQLite connection stops stepping it. That is fine for a plain read, but a statement that writes and also returns rows, such as a data change with RETURNING, is left half done. The worker should say whether a text only reads. SQLite should then stop early only when that is allowed and the statement truly leaves the file alone. Anything else must run to completion, keep the first rows, and report how far it has got.

Today `SqliteConnection::run` steps the statement and pushes converted rows into the `RowCollector`. As soon as the collector is full it marks the result truncated and breaks, or it breaks when `push` refuses. The loop does not check what the statement does. So any statement that yields rows beyond the bounds is abandoned mid-execution, including one that modifies data row by row. The Postgres and MySQL connections are moving to a shared `RunOptions` argument, so SQLite has to take the same options.

I will allow the early break only when `options.may_stop_early` is set and `sqlite3_stmt_readonly` also reports the statement as read-only. The caller's word alone is not enough, and SQLite's own judgment is cheap to ask for. When the bounds are hit and stopping is not allowed, I finish the collector into a kept `QueryResult` right away and hand it to `options.first_rows`, so the user sees rows while the rest runs. After that, each further step only increments a counter. Every `kProgressEveryRows` rows it calls `options.rows_read`. At SQLITE_DONE I refresh `elapsed_ms` on the kept result, so the time covers the whole run. This matches the approach the MySQL side takes in `collect_rows`. An error while stepping after the bounds still returns a failure rather than the kept rows, which seems right for a statement that did not complete. The kept result is built while `columns` is still needed, so it takes a copy rather than a move.

Tests should pin both paths. A read of `series(1001)` with may-stop set gives 1000 rows, marked truncated. The same text without options also gives 1000 truncated rows, but only after running to the end. It is also worth checking that a writing statement which returns more than the bounds applies every row.